Today the simulated module always comes up as an RZ-408, so the four-input RZ-204 windows can't be viewed without real hardware. I want the simulator to start as an RZ-204 when the environment variable RZ_SIM_MODEL is set to 204 or RZ-204, and as an RZ-408 when it is unset, 408 or RZ-408. A reset should still give an RZ-408. The restart guard bytes are also defined several times, once as a macro in the simulator's C header. They should have a single shared definition.

The header comment says the module answers identity with "RZ-408  " or "RZ-204  ". Nothing in the library's load path picks the RZ-204, though. The State constructor reads only RZ_SIM_LIVE and then calls SetLive. To choose the model I will read RZ_SIM_MODEL at that same point and call module.SetModel. I accept "204" or "RZ-204" for the RZ-204, and unset, empty, "408" or "RZ-408" for the RZ-408. Any other value falls back to 408 and prints a warning on stderr, so a typo doesn't pass silently. This is a load-time setting only. SimReset still gives an RZ-408, and the header comment has to say that.

The restart pattern has several definitions: SIM_RESTART_PATTERN in this C header, an inline constexpr RestartPattern in the simulator, and another in the client's request header. One driver test ends by checking that the macro and the C++ array agree. I will move a single definition into rz_protocol.h under namespace rz. SimModule::WriteRegister will compare against rz::RestartPattern, and the client header will pull it in with a using declaration. The macro then goes away, and so does the check in that test that compared it.

Because the macro leaves a C-facing header, any C caller that still uses SIM_RESTART_PATTERN probably needs a look. The module tests should send rz::RestartPattern and still get Ok, with RestartCount equal to 1. Ideally a test also pins down the environment parsing: 204, RZ-204, empty and an unknown value.